The outline encoder hand-rolls its own depth-first walk over the directory tree to get each node's nesting level. Other code that needs every node with its depth would have to repeat that loop. Provide one shared, non-recursive way to visit all nodes in order with their level, so deep nesting never overflows the call stack.

Today EncodeOutline walks the tree itself. It keeps a vector of node/level pairs and pushes the top-level nodes in reverse, so the first one is popped first. It pops a node, writes that many tabs plus the title and CRLF, then pushes the node's children in reverse at level + 1. That gives absolute index order, a parent before its children, with no recursion. The walk is sound but tied to one caller. I want the same traversal in the tree header as a template that calls visit(node, level), so any future caller gets the same order and stack-depth guarantee. A template rather than a std::function keeps the lambda inlined in this hot loop.

EncodeOutline then becomes a lambda that appends tabs, title and CRLF. Its early return on an empty tree stays. The header needs <utility> for std::pair. A test should pin the order and levels for a mixed tree, check a chain nested deep enough that recursion would probably overflow, and check an empty tree.